Before the upgrade installs its boot files, it checks for the upgrade marker and the boot script by path, bypassing how the staged changes see the card. On an exFAT card mounted through FUSE, two spellings of one file can come from two caches, so the answers can disagree. A card that fails to answer is also taken to mean "missing". The checks should ask the card the way the changes match names, and stop the upgrade when the card cannot tell.

Today InstallBootFiles decides upgradedBefore and whether the boot script exists with FileFound on full paths. That runs outside ChangeSet, which opens folders once and matches names without regard to case. A failed lookup reads as false, so a card that stops answering looks like a first upgrade and the marker gets written again. I'm giving ChangeSet a lookup that resolves the folder through FolderOf and stats folder->NameFor(name) with fstatat and AT_SYMLINK_NOFOLLOW. It returns true on success and false only on ENOENT. Any other errno goes through FailWith and returns none. UpgradeChanges wraps it and logs via Stopped, and the caller returns false when either answer is missing. I'm also settling on a single spelling of the boot folder in kBootScript.

While I'm in this file, SyncStaged's raw openat becomes OpenIn from Places.h, so the file opens through the same shared helper. Tests should pin down three cases: a differently cased existing name reports true, an absent name reports false, and a stat error such as EIO gives none with the last-error code set.